Two places wait while polling the session's stop request, and each does it its own way. One is the retry pause inside readUntilAnswered. The other is a helper in the device callback code that sleeps for a number of milliseconds. The poll interval is defined twice, and the two loops behave slightly differently. I want one wait on the session that any thread can use: it runs until a given time or ends early when a stop is requested. That keeps stop handling consistent in both places.

Today readUntilAnswered computes a pause end, the earlier of started + retryPause and comeBackDeadline. It loops on sleep_for in steps of at most the file-level stopPollInterval of 10 ms until that time passes or stopRequested() turns true. Only after the loop does it check the come-back deadline. A stop during the pause ends the loop, but the function doesn't return false for it. It carries on and retries the read. Separately, the callback helper waitUnlessStopped(int waitMs, session) has its own 10 ms pollInterval and its own deadline loop, and it sleeps plainly when there is no session or no stopRequest. I'll add a session member, waitUnlessStopped(time_point until) const, declared in the header as usable from any thread. It checks stopRequested() first, returns true once the time point has passed, and otherwise sleeps. The step is capped at 10 ms when stopRequest is set and covers the whole remainder when it isn't.

Taking an absolute time point rather than a duration lets readUntilAnswered pass its min of the two deadlines directly. The callback helper can convert its waitMs once and use sleep_until for the null-session case. The file-level constant goes away. In readUntilAnswered, a false from the wait now returns false straight away, so a stop during the retry pause ends the read instead of reading again. A test should check that a stop set during the retry pause makes readUntilAnswered return false promptly. It should also check that without a stop request the pause still lasts until the earlier deadline. The callback helper's behaviour should be unchanged.